Fixture-based tests each read the VESK_FIXTURES environment variable themselves, build paths by string concatenation, and skip with a bare "VESK_FIXTURES is not set" message. The real-log location and the skip explanation should come from one shared place that every test uses the same way.

Right now the AnswersOverARealLog test in the log queries file calls std::getenv("VESK_FIXTURES"). If the variable is missing it skips with a fixed message. Otherwise it joins the directory and a path that starts with a slash by string concatenation. The event tree, events view, simplified view and eval log tests are being moved to test_support::real_logs() and test_support::real_logs_missing(). If this test keeps its own lookup, it can disagree with them about where the logs live or why they are absent. So I take the path from real_logs() and skip when it is empty, with the message from real_logs_missing(). I also switch to std::filesystem::path so the relative file name joins with the / operator.

The joined path has to be turned back into a string with .string() before it goes to read_log. The test_support.hpp and <filesystem> headers need including. The <cstdlib> include may no longer be needed here, but other files in the change keep theirs, so I leave it alone. The assertions on the log stay unchanged: it reads, and it has three samples. The only new behaviour is how the test skips and where it finds the file.